The storage and registry sources are formatted inconsistently. Some short functions, such as PairStore::Save, sit on one line. Some calls run past the project's line width, and lambdas and wrapped expressions break in different ways from file to file. I want every affected file, including this pair store, brought to one uniform layout. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

In this file, PairStore::Save puts its whole body on the signature line. The find_if call in Add that looks for a free entry runs onto one long line. In the const Find, the comparison lambda is broken across three lines, which no other lambda in the file does. The layout I want always gives a function body its own braced block. When a statement is too long, it breaks before the assignment or binary operator. A short lambda stays on one line while the call's arguments wrap. Done by hand, this drifts again, so I apply the same rules everywhere rather than patching single lines. Other files also need the same treatment: PrefStore::Save, CallLogStore::SaveLastCall and its magic table, the Bytes template spacing in DataFile, and the Registry helpers.

The work in this file is whitespace only. No token in Add, Save or Find changes. Eviction still shifts entries down when none is free, and the memcmp still compares PairEntry::kAddressSize bytes. The existing tests should pass unchanged, along with a clean build. A formatting check would keep the layout from slipping back.